Log files always go into one fixed app folder under the state directory and always carry one fixed file name, whatever app is being run. Each app built on the framework should log under its own identifier, to a file named after its product, so that apps stop sharing or colliding on logs.

Right now start_logging calls facilities::init_logging with no arguments, so it gets default options. Those resolve to default_log_folder(), which appends the constant kLogAppFolder, and the sink opens kLogFileName. Nothing about the running app reaches logging. The app's configuration is already built by the time logging starts, because run() checks the single-instance role first and only then starts logging. So I can pass ctx.configuration into start_logging and derive the options from it.

The folder is built from the configuration's identifier. The file name is the product name with ".log", falling back to the identifier when no product name is set. I'll put that mapping in a helper in facilities, app_log_options, rather than in run(), so tests and other callers can build the same options. LogOptions needs a file_name field, and init_logging should open options.folder / options.file_name. Existing tests that build LogOptions by hand now have to pass a file name, and a test should check the fallback when product_name is not set. The warning path when the file can't be opened stays as it is: the app keeps running with standard output.